Today, saving settings rewrites every key with the value the program would write, even when the player left it alone. A hand-edited value, such as an unusual colour spelling or a number in another form, is silently replaced, and the file is rewritten when nothing changed. Only what the player actually changed should be written. The fuzzer should also exercise reading and writing settings without going through a temporary file.

At present, save() builds one rewrite callback that sets all thirteen keys, from Textsize to ChatterSounds, and savePhrases() sets Phrase1 to Phrase9. A key whose text came from the file comes back normalized whether or not the player touched it. To fix this, I list the keys and their texts as data, built by a function from a Settings. That lets saveChanges() compare the list for `before` with the list for this object and keep only the entries whose text differs. When nothing differs, nothing is written and the call returns true. savePhrases gets an optional `before` pointer for the same filtering. Comparing the written texts, not the fields, is the right test: a field that changes but serializes the same, such as an unmarked game type, should not force a rewrite.

Separately, load() splits into reading the bytes and loadText(). I add saveText and savePhrasesText so the fuzzer can run the whole load, save and reload cycle on in-memory text and drop its QTemporaryDir. A test should check three things: an unchanged key keeps its original bytes, an untouched settings object leaves the file unchanged, and a FIFO at the settings path is neither opened by load nor overwritten by save.